The library test for answers that stall halfway is slow and brittle. It waits through three full connection attempts, one whose recordings answer stalls and one whose channel answer stalls, with a 60-second limit, and it needs exactly three "Connecting....." statuses to appear. The test should stay fast and dependable while still proving three things: a stalled answer publishes "MP_recv Failed: Error at socket(): 10060", it never publishes "OK" first, and the next attempt waits at least about five seconds after the give-up. The channel-answer stall still needs coverage, in a place where it runs quickly.

`StallsInTheMiddleOfAnswersPublishAFailureAndNeverOK` starts the simulator with a recordings stall ("on 1 stall-mid") and a channel stall ("channel-stall 5"). It calls `watch_status(3, 60000)` and splits the status sequence on "Connecting.....". It requires exactly three such markers. Within each of the first two windows it then looks for the 10060 failure, checks that "OK" never appears, and measures the gap to the next "Connecting.....".

The cost comes from the library's answer limit. Every stall means sitting out that limit, then the 5 s wait before reconnecting. Two stalls in a row, plus a third attempt, push the test toward its 60 s ceiling. Tying the check to an exact count of "Connecting....." statuses is also fragile, because any extra or merged status change breaks the split even when the behaviour is correct. The channel stall gains little from the full library: the give-up path is the same. The Processing fixture can drive it directly with a 300 ms limit, which its existing log line "No further data for 300 ms; the connection is given up" already reflects.

So I am splitting the coverage. In `Processing.AnswerThatStopsOrEndsHalfWayGivesTheConnectionUp` I add a case that serves a partial channel answer with Content-Length 100 and then stops. It calls `MP_Extended_process_channel(tag, 4)` and expects four things: the connection dropped, `MP_Extended_give_up_status()` equal to the 10060 text, an empty `Channel4.DisplayName`, and the "No further data" line counted twice. The total "**Error**" count at the end of that test rises from 3 to 5 because the new stall logs error lines. I still need to confirm exactly which two lines they are.

The library test becomes `StallInTheMiddleOfAnAnswerPublishesAFailureAndNeverOK`. It keeps only the recordings stall and drops "channel-stall 5" along with the `channel_id(1)` assertion. I am not counting connection attempts any more. Instead I poll the header with `wait_until` under a 40 s limit and use only headers whose state reads "Numtags\0". I record each status only when it differs from the last one. The wait stops at the first failure status that has a later status after it, and the later status marks the next attempt. The failure index is set inside the lambda. Because the wait demands a successor, `seen[failure + 1]` always exists once the wait succeeds.

The edge cases come from that design. If the wait times out, `seen` may be short or hold no failure. The `ASSERT_GE(seen.size(), 2u)` and `ASSERT_EQ(seen[failure].status, failed)` guards catch that before anything is indexed, and they print the statuses seen. Deduplicating consecutive statuses means the successor is a real change, so the gap measures time from the first sighting of the failure to the first sighting of whatever follows. Any status before the failure may be "Connecting....." or a progress text, but none may be "OK".

The test must pin down four things. The simulator logged "stall 1". No "OK" appears before the failure. The failure text is exactly the 10060 message. At least 4000 ms pass between the failure and the next status. The comment should tell a reader that the channel case now lives in the processing tests, so nobody thinks the coverage was dropped.